The system-bet calculator window gets several everyday cases wrong. A size of 1 ("по 1") gives no variants and a zero total, when it should be n singles. A large total, such as ten events "5 из 10" at 1000 each, is cut or unreadable instead of shown in full, and the window makes room only for a long variant count. Row numbers past two digits do not show in full, up to 255 rows. "из :" stays blank at start and only fills after the table changes. A right-click menu dismissed with Esc opens again by itself. All of these should behave sensibly.

Today the results are shown in two ways. `ShowVariantCount` left-pads the count into `VariantCount` to `kVariantCountMinWidth`, and the total goes through a fixed picture about ten characters wide. `FitWindowToVariantCount` then widens the window using an estimate of `kDigitQuarterUnits` = 17 quarter-units per digit, and it looks at the count only. It also runs before `w->Display()`, so it measures text that has not been shown yet. That is why the old test could only assert `EXPECT_GE` on the width. A total like 61236000.00 or 1968298031.70 does not fit the old picture at all, and nothing widens the window for it.

I want the total formatted as text, padded to `kTotalReturnMinWidth`, and shown in full whatever its length. If no picture can represent it, it should read as a row of '#', the same as a picture shows for an overflow. The window should then fit the longer of the two results exactly: that result's x, plus the measured width of its characters, plus `kRightMargin`. I fit after `Display()` so the measurement matches what is on screen. The headless backend measures 4 units per character, so the tests can pin exact widths. For 22 digits starting at x 141 that is 233. For a 41-character total it is x + 41·4 + 4. Short results must bring the window back to `kCalculatorWidth`. A guessed digit width would keep the test fuzzy and would over- or under-shoot on real fonts. In the Qt tests I will probably measure the widest digit of the font rather than assume one.

For k = 1, the combinatorics currently treat size 1 as unsupported, alongside 0 and sizes past the limit. Singles are just the sum of the first min(n, rows) odds times the stake. So 1.5 + 2 + 3 at 10 gives 65.00 and 3 variants, and four events at 100 give 835.00. The unit tests need 1 removed from the unsupported list. Every path (the fast one, the one that never enumerates, and the naive one) must agree, including n past the row count and an empty table.

For "из :" at start, `ClearOddsTable` already copies the record count into `EventCount`, clamped to `INT16_MAX`. Setup should do the same right after opening the file and display the entry, so I will share that step in one helper. Then a user with four stored rows types only k and the stake.

The row-number column needs three characters so that 1 through 255 all show. Every existing list expectation changes from " 1| 1.50" to "  1| 1.50", in both the headless and the Qt tests. I still need to look at why a right-click menu reopens after Esc. Probably a pending right-click or popup request survives the dismissal and fires on the next event. The test should right-click other rows and the highlighted row several times, answering each menu with Esc. It should then check that a later click, a key press and a calculation open nothing, that there is exactly one popup per right click, and that no popup is left unanswered.

To store 250 or 255 rows, the tests need a vector-taking `StoreRows`, with `StoreOdds` forwarding to it. The width test should store ten rows at 3.0 so that the totals are non-zero and growing. The 41-character total test should check that the text is all digits and a point, with two decimals.